The interactive viewer tests pace their scripted steps with fixed sleeps: 0.7 s after most keys, clicks and drags, 0.5 s or 1 s in other places, and an extra half-second pause before the steps begin. On a slow or busy machine, or under sanitizers, a screenshot can be taken before the viewer has finished reacting, and the test fails for no real reason. On a fast machine the same sleeps only waste time. Each step should wait exactly until the viewer has stopped moving and has nothing left to draw, so the tests are both reliable and quick.

Right now every action case but the `--camera 1` one builds its steps from the `STILL` macro. It moves the pointer into the window, presses Space then R to stop the spin, and sleeps 0.7 seconds. Later steps use more fixed sleeps: 0.7 after a drag, a wheel click or R, 0.5 after `key x F1 1` and at the start of the `--camera 1` case, and 1 second after `windowsize`. `ThePictureFollowsThePerson` also passes 0.5 to `RunViewer`, which is probably a delay before the steps start. None of these waits knows what the viewer is doing. They are only guesses at how long redrawing takes.

That guess is the problem. With sanitizers, or with other tests running alongside, a redraw after a resize or a drag can take longer than the sleep. The `shot` then captures a half-updated frame, and the `Differing` or `ColouredOf` checks fail. Making the sleeps longer would lower the failure rate, but every run would get slower and the race would still be there. So I want a step in the steps language, `settled`, that blocks until the program stands still with no redraw pending. I will use it everywhere a sleep stood. Once the camera case starts with `settled`, the half-second start delay in `RunViewer` is no longer needed, so that argument becomes 0.

There are edge cases. `settled` only makes sense once the spin has stopped, which is why `STILL` presses Space and R before waiting. Otherwise the picture keeps changing and the viewer never counts as still. The `--camera 1` case never presses Space R before its first wait. I need to check that looking through the file's camera does not keep animating, or else `settled` there would never return. After `windowsize`, the resize event must reach the viewer before the idle check is made, or `settled` could return before the new size is drawn. The `alive` check after `key x F1 1` also needs those keys handled first.

Beyond this file, the harness that interprets `VIEWER_STEPS` has to provide `settled`. It should have its own timeout, so that a viewer which never settles fails the test instead of hanging it. This matches the companion change in the pictures tests, where timing and peak memory come from the harness (`run.stopped`, `run.kilobytes`) rather than from wall-clock or wrapper tricks inside the test.

The checks themselves stay as they are: the still, dragged and reset shots against the reference, the wheel area ratio, the resize proportions and the camera difference. What the tests should pin down is that these pass consistently, including under sanitizers and on loaded machines, with no fixed delays left in the action steps.